Saving a font pool through the services' file stream must tell the caller whether its bytes actually reached the file. When the file cannot take everything, because a size limit cuts the write, the save should answer 0 rather than claim success. Otherwise a caller cannot tell a complete pool file from a short one it will later try to read back. This holds whether the cut falls in the leading count or in a marked reader's data.

`SaveToServiceStream(10, name)` writes the readers marked for owner 10 to a file named by a wide string. The existing save test shows the output starting with a 4-byte count. I suspect the answer today reflects only that the write was attempted, not that the stream still held its bytes afterwards. A short write would then look like success. The fix I want is for the answer to come from the stream's final state: check it after the count, after each marked reader, and after the stream is flushed and closed, since a buffered stream may only fail on flush. Inferring success from the number of readers marked is not enough, because the count can fail even when nothing is marked.

The test should push real short writes. A file-size limit does that, so I need `TestOSFactory` for the file streams, plus `TempPath` and `FileSizeLimit` from the shared test support header. It runs three cases. With no limit and a reader marked for 10, the answer is 1. With a 2-byte limit, which cuts the count, the answer is 0. With a 6-byte limit and the reader marked, which cuts the reader after the count, the answer is also 0. Each case uses a fresh temporary path.